The main form has buttons for printing an invoice, printing price tags, printing an order and printing an order from the price list. It also has buttons for getting defectures and invoices from the server and for deleting an invoice. None of these buttons do anything yet. The pharmacist should be able to print these documents with the page settings they chose, and to fetch documents from the server. A fetch should also be offered after a price update and after sending orders.

The form header already declares pieces for price updates, program updates and retail pricing (Pricing, built in makeDocuments). Nothing owns printing or the fetching of documents from the server. The form needs two new owned pieces. The first is a DocumentPrinter, created next to Pricing in makeDocuments, since it depends on DM, Pricing and the price grid. The second is a DocumentFetch, which needs the server Connection, so it has to be created in CreateFtpClient after makePriceUpdate. I will do that in a separate makeDocumentFetch. It also hooks PriceUpd's fetch callback when a PriceUpd exists. The destructor must reset Documents and Printer before Pricing and Connection, because Printer holds a reference to Pricing and Documents holds one to Connection.

Printing needs the page state: the column widths the user left in the grids, the checked invoice columns, orientation, font sizes, the price-tag count and margins, and the address. A private printValues() collects all of this, so the printer never touches widgets. FetchDocuments(bool alwaysReport) calls collectSettings first so it uses the invoice folder as it stands on the page. The button passes true, and the automatic calls from sending orders and updating the price pass false. A test should pin the "Проверить дефектуры и накладные?" question asked after a price update.